When rtrun runs a suite interactively, nothing shows how far along it is. With several jobs running at once, the only feedback is the tests' own output scrolling past. Wanted: when standard error is a terminal, a status line stays at the bottom of the screen. It shows how many tests are done, how many failed, the elapsed time and an estimate of the time left. The tests' own lines must still pass above it whole and appear only once. A --no-progress option turns the line off, and it never appears when output is piped or redirected.

Today ChildWatch::output receives a child's standard error and buffers it in m_unfinishedLine. It writes whole lines in one fwrite to stderr, so children running at once never mix their lines. That is the only output path it manages, and it knows nothing about anything else drawn on the terminal. If I paint a status line at the bottom with a carriage return and erase-to-end-of-line, any child line written straight to stderr would land on top of it or be cut by it. Every line that reaches the terminal has to clear the status line first, be written whole, and then let the status line be redrawn.

So I want a StatusLine the relays know about, and a LineRelay that does the line buffering ChildWatch now does by hand. ChildWatch gets one relay for errors and one for output. Standard output has to become a pipe too, since a child writing to the terminal directly would break the bottom line. The Process API therefore needs a per-pipe struct in ChildWatching, an outputPipe in startChild, and a tick callback in waitAnyChild so the clock in the line moves even when nothing is written. It also needs terminalWidth so the line can be fitted to the terminal. flushOutput must flush both relays. The serial path, -j 1, has to show the line as well, not only the parallel one.

The test has to run rtrun on a real pseudo-terminal, which `script` can provide. It should pin down several things. The initial "[0/7 done, 0 failed, 0:00, ~? left]" frame appears. Once every "\r\033[K" frame is stripped, each of the 7 "Executing Test: Check" lines appears exactly once. The summary "7 tests: 6 passed, 1 failed, 0 not run" is on a line of its own. It should check all of this for both -j 2 and -j 1. Finally, it should check that no "\033[K" escape appears with --no-progress or when output is piped.